The User page of the item properties dialog shows a user object's parameters, but a user cannot see any help for the object type or for its individual parameters. The "add user object" dialog can already show a plug-in's help. The properties page should offer the same help, for the type and for each parameter, so users understand what they are editing without leaving the dialog.

Today BuildUserPage takes a generic TNtnPropFieldPage. It adds the read-only type name (101), position (102) and class (103), then one row per parameter with id 200 plus the index, all into a single QFormLayout. The dialog builds the page through a lambda. Nothing carries help text to the page, and the plain field page has no place where per-parameter help can go. I want a dedicated page class, TNtnPropUserPage, that owns the user block and puts the parameter rows in their own box. That way each row can get help without burdening every other field page. TNtnPropFieldPage therefore needs a hook for where the form lives (FormHost) and a virtual-style PlaceRow, so the subclass can place labels and controls its own way.

BuildUserPage then tells the page where the parameter rows begin, passing the line edit's size hint height, probably so that help buttons or rows match the field height. The hard-coded 200 becomes a named kUserParamFirstId shared with the page, and the ids stay the same. The block gains a TUserHelpLookup callback keyed by type name and section, and it is null when there is no help. The add-object dialog's private plug-in reader moves into a shared UserObjectHelpText so both dialogs read help the same way. A test should pin down three things: the ids are unchanged, rows after BeginParameterRows land in the parameter box, and an empty or null help lookup leaves the page usable.